The function that builds the entity member table is one very long function. It registers every property and method in a single pass: handle, layer, colour, coordinates, rotation, text height and alignment, block name, highlight, delete and the rest. That makes it hard to read and hard to change safely, and finding where a given member lives means scrolling through everything. I want it split into readable, themed sections. The set of members and their behaviour must stay exactly the same.

Right now MembrosEntidade fills one QHash<QString, Membro> inline from top to bottom. The lambdas fall into clear groups. First come identity and display members such as handle, objectname, the entityname alias, layer, colour and linetype. Then geometry: coordinates through rotation. Then text: height through the alignment/pontoFixacao setter. Then actions and misc: name, highlight and onward to the final member. Nothing is broken. The problem is size, plus the `using T = TipoEntidade;` alias at the top, which everything shares.

I'll pull each group into its own static-scope helper in an anonymous namespace. Each helper takes the hash by reference and adds its entries. MembrosEntidade then just creates the hash and calls them in order. Passing the same hash beats having each helper return a fresh table to merge. That keeps any cross-references working, like `m["entityname"] = m["objectname"]`, which copies a lambda already registered. Such aliases must sit in the same helper as their source, or at least after it in call order. I need to check the text and action groups for any similar alias reaching back into an earlier group; the fixed call order of common, geometry, text, actions keeps that valid. The `T` alias has to be redeclared in every helper that uses it. Geometry and actions clearly need it. The common and text helpers may not, and an unused alias would only warn. Membro, Chamada and the helpers Propriedade and SoLeitura come from the earlier anonymous namespace, so they stay visible.

Nothing outside changes, because the signature of MembrosEntidade is the same. A test should pin down that the key set is identical to before. It should also check a sample from each group, for example handle, coordinates, height and highlight, and that entityname still behaves like objectname.